The gazetteer name tests cover single CSV rows but not a whole CSV file: a header line followed by several records, with mixed LF and CRLF line endings. Names in every data row should be found and the header words should not. Real exports look like this.

The table in GazetteerNamesApart, WritingsOfListsFilesAndProseAreFound already checks neighbouring cells in one comma row, in SQL tuples, with semicolons and quotes, and with tabs. Each case is one line. A real export is a header line followed by records, and the line breaks can be "\n" or "\r\n". A carriage return left over from CRLF could stick to the last cell of a row. It could also pull a name from the end of one row together with the next row's id. That would change what the scanner sees as a neighbouring pair. Header words like vorname and nachname must not count as names.

I'm adding one multi-line input rather than splitting it into a separate test, so it sits next to the other CSV cases. It mixes both line endings in one file, and the final row ends with "\n". The expected output lists only Giulia, Rossi, Jürgen and Müller, in order. The test therefore pins that header labels and numeric ids give no hits and that "\r" does not break the match on Rossi. If the scanner fails this case, the tokenizer's handling of line breaks probably needs a look.